Importing a file in our own text format is slower than it needs to be. The reader decodes each line from UTF-8 into a string only so the record batch can read its fields, even though the batch stores those texts again as UTF-8. When a large batch finishes, it also works out the account's balance by summing every row in the account again, including rows that were there long before the import. We want the batch to accept a line's fields in UTF-8 as they are read, and to finish with a balance that matches the account's rows without re-reading the whole account.

Right now RecordBatch takes views of fields only as QStringView, through insert() and prepare(). The import source will now give lineFields() as QByteArrayView in UTF-8, and ImportRow will no longer keep the line's text, so the batch needs a UTF-8 form of both calls. I don't want a second copy of the checking code, so I'll turn the current QStringView prepare into a private template, prepareFields, over the field type. The helpers in the implementation file (unitAt, wide, isBlank, and isStamp and plainInteger as templates) let one body read either form. The byte form copies texts unchanged, with no decode and re-encode. Each insert overload will then hand the prepared row to a shared writePrepared, which writes it or holds it until its group is full.

At the end of a batch, the balance is summed afresh from the account's rows. When rows go in groups (inside a transaction, into a table without triggers), a row can only fail together with the whole transaction. So every row counted is a row actually written, and the balance is just the sum taken before the batch plus the cents of those rows. To support that, I'll give Prepared a cents field, carrying the rows' share of the balance, and have the batch keep balanceBefore, balanceBeforeKnown and writtenCents. When rows are not grouped, a single row can be refused, so the batch keeps summing afresh there. balanceBeforeKnown records which case applies. Because prepare() may run on another thread, cents has to be filled in during preparation, as check and first already are, and not read from batch state.

There are a few edge cases. The byte form may contain non-ASCII bytes, which is why isBlank falls back to the toolkit's trimming. Stamps and plain integers only accept ASCII digits, so comparing bytes is enough for them. If SQLite rolls back (brokenByRollback), the rows are gone. The kept sum must then not be written as if they still existed, and I still need to check how the end-of-batch path behaves in that case.

Tests should check that a line inserted as UTF-8 gives exactly the same stored row as the same line through QStringView, including non-ASCII text, stamps, integers, blanks and refusals with the same why. They should also check that after a grouped batch into an account that already has rows, the stored balance equals a fresh sum, and that the same holds for an ungrouped batch.